A saved scan with many audited items can't be read back. Each item keeps its full assessment, so a large scan goes over the read limit and the whole history is lost. Saved items are shown as unverified until the next scan anyway. Large audited scans should save and load, and files written earlier should still read.

Today the ScanHistory constructor copies result.items as they are, assessments included, and fromJson reads each item's safety back. A saved item is always shown with savedResultProtection ("Saved result · scan to verify") until a new scan runs, so the assessment is never used after reading. Its evidence can still be large, about 8,500 bytes an item. At maximumItems, 10,000, that puts the file past readLimit, and read() returns nothing. I could raise readLimit, but that keeps dead weight in every file. Dropping the assessment at construction handles the cause. I'll also reset safety in fromJson, so files written by earlier versions still read and then match a freshly built history.

Protection and everything else on the item stay as they are. The header comments for the constructor and read() need to say that assessments are not kept and are ignored on read. Tests should check several things. The constructed items lack safety. The written JSON has no "safety" key. Ten thousand audited items, which exceed readLimit when encoded with assessments, write and read back with the URLs intact and safety empty. A hand-made file carrying a safety entry still reads and compares equal to history().